The code that closes a peer's connection should say plainly that it is releasing a connection, not just "releasing" something. Dropped clients, failed tracer hand-offs and dropped tracers should all close the same way, so the peer's unread data is freed off the event loop.

Today `Service::drop_client` and the failure path of `Service::add_tracer` (a reply that could not be sent, or one carrying an error) call `loop_.forget` and then hand the descriptor to `releaser_.release`. `Tracers::add` and `Tracers::drop` do the same. The comments there explain why: whatever the peer sent and we did not read is released with the socket, and that work is done off the loop. The bare name `release` hides this. It reads like a general close, and it leaves no room for the releaser to take other kinds of work later.

I am renaming the call to `release_connection` at every site instead of keeping `release` as an alias. Two names for one thing invite a new caller to pick the vague one. The releaser's own declaration probably changes in the same way and still needs a look. Any call site I miss will fail to build, which makes the sweep easy to check. The order stays the same: forget first, then release.

A test should pin down three cases, each closing the descriptor off the loop: a dropped client, a tracer whose reply fails, and a dropped tracer. It should also check that an evicted tracer now gets its `lost` event and then an `ended` event before it is dropped.